When someone opens the list of games on the local network, each entry shows only where it answered from, plus its version. Players cannot tell which table or machine is which. A host has no way to say who it is in its reply to a discovery probe.

Each host should be able to give a short name in its answer, and the finder should read that name back along with the version. A name that is too long should be cut to fit. Bytes that are not printable should show as '?'. The reply must stay no larger than the probe it answers.

Today `AnswerDiscoveryProbe` zeroes the answer and writes the answer magic, protocol byte and three zero bytes. It then echoes the probe's 8-byte nonce at `kNonceOffset` and copies the version, NUL-padded, into `kDiscoveryVersionSize` bytes at `kVersionOffset`. `ParseDiscoveryAnswer` checks the exact size, the header and the nonce. It then reads the version back into a `std::string`, turning anything outside printable ASCII into '?'. There is nowhere for a name to go. That is why the browse list fills both of its display fields from the sender's address.

I will put a fixed, NUL-padded name field directly after the version. The copy-in and read-out loops for the version are exactly what the name also needs, so I am pulling them into two small helpers, `PutText` and `GetText`, and calling each twice. The alternative is a length-prefixed or variable-size name. That would break the fixed `kProbeAnswerSize` that the parser demands exactly, and it would make the "never larger than the probe" property harder to hold. A `static_assert` that the name's offset plus its size equals `kProbeAnswerSize` ties the layout together, so a later resize cannot leave a gap or overrun. Because the parser now returns two strings, I am replacing its `std::string*` out-parameter with a `HostAnswer` holding `version` and `name`. `AnswerDiscoveryProbe` gains a `name` argument next to `version`.

Edge cases follow from the helpers. `PutText` stops at the field size, at a NUL, or at once for a null pointer, so a null name leaves the field zero-filled. A name that exactly fills its field has no terminator. `GetText` therefore bounds itself by the size, not by a NUL. Non-printable bytes read as '?' on the receiving side only. The sender copies what it is given, so the sanitising has to live in `GetText`.

The wire format changes, so the protocol number in the header has to move. The test expects byte 4 of a probe to be 2. That way an older finder and a newer host refuse each other instead of misreading. The answer size grows, and the probe size probably has to grow with it, because an answer must never exceed what it answers. I still need to check both constants in the header. `DiscoveryResponder` needs a name to pass through. The front door's own `cLanSearch` is going away in favour of a shared finder whose hosts carry the parsed name. Every other caller of both functions still needs a look.

Tests should pin the bytes themselves: version at offset 16 and name at 32, where the test reads them. A name with an embedded control byte and a long tail should come back cut to the field, with '?' in place of the control byte. A wrong nonce must still be refused, and so must every truncation of a whole answer. Random and corrupted probes must still never yield a reply longer than the probe. The responder's rate limits should hold with the extra argument.